The value-server generator writes nothing at all, so the simulator has no program to answer its MC, BOP, UOP and CONST requests with the user's data functions. It needs to produce the complete server source, and to stop with an error when there is no type table.

Right now SIMUL_JXC_put is declared with a comment saying its body arrives later and that it writes nothing until then. As a result, simulating a valued design has no server to talk to. The output is fairly large: type functions, per-operator functions, compute_data_value dispatching on the first comma-separated field, and a fixed socket server with its main. I am splitting it into helpers (predef functions, method, binary op, unary op, const) rather than keeping one huge writer. That way each branch can be emitted conditionally. MC only makes sense when a method table exists, and CONST only when a constant table exists.

Without a type table, the writer reports the problem and exits with status 1, leaving the text cut off, which matches how the user-files generator will behave. The operator functions iterate the type map, so types come out in byte-wise name order. A test should compare the generated text against a reference output for a small module with two types, and should also cover the cases with no methods, no constants and no type table.